The printer app cannot set the texts, stored logos and CPCL back-feed that the vendor's settings utility prints around each document. Today they are only filled with empty defaults where missing in the registry. Users want them as printer and job options, sent with every document.

Right now JobSettings carries only what a job decides: paper size, width, height, copies, rotation and printing length. WriteSettings creates StartDocText, EndDocText, StartLogo, EndLogo and, for CPCL models, BackFeed only when the value is missing, and always with empty text or 0. After that, nobody in the app can change them. The fix is to carry these values in JobSettings: two UTF-8 texts capped at kMaxCommandText, two logo numbers 1 to 255 with 0 meaning none, and backFeed for CPCL. Then the registry gets all of them for every job.

I could keep the "only if missing" rule and let an outside tool edit the registry. But then printer options on the web page would have no effect, so writing every value each time is clearer. Several other places have to change as well. EncodeSettings and DecodeSettings need the three new integers and two texts, in the same order on both sides. The job code has to read the options, fail the job on bad values, and copy them into the settings at every StartDocument. Tests should round-trip the encoding with non-ASCII text. They should also check that values outside the allowed range, or text longer than the cap, are refused, and that BackFeed is still only written for CPCL.